Event-driven sockets do not work. If the control's Blocking property is off, Connect fails with "not implemented" (12003). Switching an open socket out of blocking mode fails the same way. A window passed to the layer's connect is refused outright. Users want event-driven connects: the call should return while the connection is still under way, and the outcome should arrive as a notification. In blocking mode the host window should still hear transfer progress. Frozen events should hold the new socket's notifications from the start.

Today connectSocket refuses any request that carries a notifyWindow, returning wrErrorNotImplemented before a socket is opened. It then always finishes the TCP connect through connectStream, a wait that blocks. The watch layer now exists: it can register a window for notifications, hold them, and complete a connect from its notification. So the refusal can become real behaviour. The request gains eventDriven and holdNotifications. A request that asks for event-driven mode without a window is a caller error, so I reject it up front with wrErrorInvalidParameter.

Once the socket is non-blocking, if a window was given I call watchSocket. The mask is kNotifyAll for event-driven mode and kNotifyAboveNetwork otherwise, so blocking mode still reports transfer progress. If holdNotifications is set I hold the socket immediately. For an event-driven TCP connect I keep a copy of the request in pendingConnect, because the secure handshake probably needs it when the connect notification arrives. I set status to wrStatusConnect and issue a plain connect; a WSAEWOULDBLOCK result is the expected case. Then I apply the options and hand back the handle without waiting. I could have reused connectStream with a zero timeout, but that would lose the notification-driven completion, so I write a separate branch. UDP still takes the existing path.

Other places change with this. abandon after a failed watch must tear down cleanly. Close paths have to discard stale network events. The control's Connect and put_Blocking now watch and unwatch sockets instead of refusing. The header comment about 12003 has to go. Tests should cover these cases. An event-driven connect returns at once with status Connect. A refused peer surfaces through the connect notification rather than the return value. The eventDriven flag with no window yields wrErrorInvalidParameter. A held socket delivers nothing until it is released. A blocking connect with a window still gets progress notifications.